The test files each carry their own way of driving a modal dialog. This main-window test has a local template that schedules a callback on the active modal widget. The employee-edit test uses a different QDialog-based helper with a manual "seen" flag and its own qobject_cast checks. Every new test that opens a dialog copies one of these patterns. I want one shared way to drive a modal dialog of a given type across the test suite, so tests stay short and consistent. A dialog of the wrong type should still make the test fail instead of hang.

Right now this file defines driveModal in an anonymous namespace. It posts a zero-delay QTimer::singleShot that checks QApplication::activeModalWidget(). If that widget casts to the requested Dialog type, the template records its windowTitle and runs the action. Otherwise it closes whatever modal is up so exec() returns. Then it calls the trigger and returns the recorded title. The logic is fine. The problem is that it lives only here, and another test does the same job differently with WhenModalOpens and a bool out-parameter.

I'll move the helper into a shared ModalDriver.h. This file then includes that header and calls a free DriveModal<Dialog>(trigger, act) with the same signature and return value, so the About-box loop and the rebuild-dialog test only change in the name they call. The employee-edit test gets a ModalDriver object with whenOpens<T> and seen(), because it arms the handler before the call and checks afterwards. The header probably needs both forms. Once the local template is gone, the QTimer include here is no longer needed. The header must keep the current behaviour on a mismatch: close the unexpected modal so the test fails rather than blocking.

The behaviour to keep stable: the returned title is empty when no matching dialog appears. The existing About loop also has to still see a fresh TfrmAbout each time. In the employee test, seen() should be true after each call. Whether seen() resets between arming calls is worth checking in the header, since that test reuses one driver twice.